Several builder tests each spell out the same long g++ syntax-check command, with the same warning flags and include paths, for generated C++ exports. Any change to those flags or paths has to be made in every copy and risks them drifting apart. I want one shared definition that all these tests use.

Today TheCppExportCompiles fetches KorvaneSim::SourceTreeRoot() and builds its own argument list. That list holds CxxCompiler(), -std=c++20, -fsyntax-only, -Wall, -Wextra, -Werror and -Wno-unused-parameter, then the include paths for the root, platform/korvane, platform/kvmm, platform/win and tests/data/generated. Close copies of it sit in the session, script, shared-links, sample, batch and legacy-conversion tests. They have already drifted: the ids CompileFailure helper leaves out -Wno-unused-parameter.

I will put a function next to RunChildProcess that builds the fixed prefix and appends the caller's files. An empty list suits CheckBatch, which pushes its units on afterwards. The helper's file then includes SimSourceTree.h, and a test file that used that header only for the root can drop it. The header that declares RunChildProcess probably needs the new declaration too. Once the copies are merged, CompileFailure also gets -Wno-unused-parameter. I should check that its failure checks still rely on other errors and not on unused-parameter warnings. No new test is needed; the existing compile checks should still pass unchanged.